The setup driver has no network page: its questions 0x529, 0x52A, 0x52D and 0x52E under the tools form set go unhandled. The simulated board also offers no network drivers to test against. The page needs its own state inside the setup info so it can be reset and inspected like the other pages.

Today SETUPINFO_STATE holds one member per page: Core, the platform pages such as ManagementEngine and ClockControl, and UsbDevices last. Each page's state struct lives in its own header, and a free accessor returns a reference into the global gSetupInfo. SetupInfoResetState assigns InitialSetupInfoState() to the whole struct, so a page's state only takes part in reset if it is a member here. The new network page keeps whatever it tracks between callbacks, probably which driver protocols were located and whether a refresh is pending. So it needs a NETWORK_PAGE_STATE member, not a file-static inside the page's source.

I append Network after UsbDevices, include its header next to the other page-state headers, and add NetworkPageState() beside UsbDevicesState(). Whether InitialSetupInfoState needs a new initialiser entry still needs a look. Board simulation gets a network profile and peers installed early or late. Tests should check the four callback rows in the table, the profile parsing and its defaults, and that a reset clears the network state.